For an individual whose asset is acquired in the year and who gives its opening book value (for example, an asset first put to business use partway through the year), the revised acquisition cost is worked out from the asset's cost instead of that given value. The year's depreciation already starts from the given value, so the revised cost, and the year of the switch to it, can disagree with it. The switch calculation should start from the given opening value as well.

In CalcKaiteiSyutokukakaku the walk to the switch starts from `base`. For an asset held from an earlier year that is KisyuBoka, and for one acquired in the year it is KaiteiSyutokugaku, the cost. An individual can also mark the opening value as given (KisyuchoubokakakuInputKubun == 1), and that value is probably what the calc keeps in SyutokuKisyuChoubokakaku. Because the walk ignores it, an asset acquired in the year gets a revised cost that does not match its real opening book value. I could try to treat such an asset as held, but `held` comes from comparing the acquisition date with EffectiveStart and is probably used for other things. So I keep `held` as it is and replace only the base, and only when the asset is not held, IsKojin() is true and the flag is 1. Corporations and assets without a given value stay unchanged. The comment should now describe both starting points. The `held && base <= 0` early return still applies only to held assets.

The test should use an individual, 2013-10-01, cost 1,000,000, three months of use, and pin down KaiteiSyutokukakaku, ToukiShoukyakugaku and KimatuChouboKagaku. With life 3 and a given value of 100,000, the asset is already below the guarantee amount, so the switch happens in the year. With life 5 and 900,000, the walk runs several years before the switch, which checks that the walk really starts from the given value.